The formant figures report has two gaps. The speech section scores envelope preservation against a single smoothed envelope: the liftered cepstrum. That curve runs between the partials and the gaps, so it moves with f0 even when the formants stay put, and the score partly measures the pitch change rather than the formants. The report should also give the same scores against a true envelope, one that rides along the partials' tops. Separately, the vowel table should show, next to each off/on figure, what LPC reports for an ideal resynthesis of the vowel at the target pitch. That gives each number a floor to be read against.

Right now smoothedEnvelope takes a frame, windows it, transforms it, and turns the magnitudes into natural-log amplitudes. The floor is peak times 1e-8 plus 1e-30. It then lifters the cepstrum with a 2 ms raised cosine and transforms back. The divide by frameLength happens only at the very end, when it converts to dB. envelopeDifferenceDb finds the delay with delayOf and recomputes both envelopes for every voiced frame on every call. So in printFormantFigures the input's envelopes get rebuilt for each interval and for both the off and on settings.

The measure is weak because cepstral smoothing averages the log spectrum across each harmonic spacing. At a low f0 the gaps between partials are deep and many, and they pull the curve down. At a higher f0 the gaps are fewer. The mean-of-log curve therefore shifts with pitch even when the formants are preserved exactly. The espeak-ng repitched baseline partly shows this, but it mixes timing drift into the same figure. Roebel and Rodet's true envelope is the usual fix. Lifter the spectrum, raise the log spectrum to the smoothed curve wherever the curve lies above it, then lifter again. Repeat until no bin of the log spectrum is more than a threshold above the curve. I'll use 1 dB, which is ln(10)/20 in natural-log units, and cap the loop at 100 iterations so it always ends. I'm keeping the cepstrum version rather than replacing it, so the old figures stay comparable. A two-valued Smoothing enum passed into smoothedEnvelope selects which one.

The iteration needs the liftering step to be callable on its own, so I'm pulling it out into a lifter function. That function must return a curve in the same units as its input, because the max against logSpectrum compares them directly. So the 1/frameLength scaling moves into the lifter weights, and the final dB conversion drops its division. The convergence check looks only at bins 0 to frameLength/2. The max step runs over all N bins, and the spectrum stays real and even because both the log spectrum and the liftered curve are even. That leaves the transform's output real up to rounding, which is why I take .real() each pass.

To avoid doing the input work twice as often, I'm splitting envelope computation from comparison. envelopesAt builds the envelopes for a list of frame starts plus a delay. The comparison overload takes two envelope lists and divides by in.size(), or returns 0 when the list is empty. The old signature stays as a thin wrapper with a smoothing argument, for the espeak-ng repitched baseline. In the speech loop I shift each interval once for off and once for on. Then for each smoothing I compute the input envelopes once and compare them against each shifted signal, each with its own delayOf. Shifting is probably the costly step, so caching the six shifted signals across both smoothings is worth the memory. The repitched baseline gets one line per smoothing.

For the vowel table, the ideal column synthesises the vowel at f0 times 2^(semitones/12). It then runs the same lpcFormants and worstDeviationPercent against the input's formants. The header and column widths widen to fit the extra "(x.x)" field.

What a check should pin down: with meanOfLog, the figures must match the old ones, since the scaling only moved. With trueEnvelope, the curve must never sit more than 1 dB below any partial once it converges. On espeak's own pitch change, the true envelope should probably give a smaller difference than the cepstrum, which is the point of adding it. And the ideal column should be small, since it is the floor that LPC error sets.